Pages in the A131 dialog that show results compute them in different ways. Some calculate only the load cases, some only the aeration, and some recompute a case on its own. As a result, a page can show values on its first visit that differ from what OK stores. Every result page, and mcCalculate and CmdEdit as well, should calculate the working copy the one way OK does, so that what a page shows matches the record.

Right now, mcCalculate in Execute calls CalcWorkingCopy(DlgData) and throws away the runs it returns. CmdEdit calls CalcWorkingCopy and then CalcAerationOfWorkingCopy as two separate steps. The pages each do their own version. LoadPage22 runs CalcWorkingCopy but no aeration. RefreshPage23 runs the aeration first and then asks LastLoadCaseRuns for the runs a second time. The inflow page does takeOverFromDesign and PrepareLoadCase for a single case. So what a page shows depends on which route it took to get there.

I'll add one dialog method that calculates the working copy and keeps the per-case runs in a member. A second method does the same and then runs the aeration. Execute, CmdEdit and every page will call these, and the pages will read the stored runs instead of recalculating. AerationCaseStops needs those runs passed in. Page 22 moves from Load to Refresh, and cases that are not in use stay empty. A test should check that visiting each page first gives the same values OK stores, including the aeration cases.